Three gaps in how files are read and saved need closing. A save follows another user's symbolic link in a shared sticky folder such as /tmp, even where the kernel would refuse it. New files ignore the umask. Binary files are read as documents. Behaviour should match what users expect from the system, and callers should be able to learn which file a path's links end at.

Today resolveLinks follows every symbolic link at the end of a path with lstat and readlink, and reports failure as a bool plus errno. The code follows links itself rather than letting the kernel do it, because a save needs the folder of the file it replaces. That means fs.protected_symlinks never applies. I'll apply the kernel's rule in the loop: the link is refused when all of these hold: protection is on, the link belongs to someone other than the effective user, it sits in a sticky, world-writable folder, and that folder's owner does not own the link. If the setting cannot be read, I treat links as protected. A refusal needs a readable reason, so resolveLinks should return a message string instead of an errno. A new file's mode should also lose the umask bits. The umask can only be read by setting it, which is acceptable since saves run on one thread. A replaced file keeps its mode. I'll also expose the link-following as a public call that returns the path itself when it is no link or cannot be followed, probably for callers that need the real file.

Reads should accept only text: a line end within the first MiB, with NUL bytes in no more than half of it. The CLI out-of-memory test writes a huge file of NUL bytes, so it must now start with a MiB of lines. Tests should pin the umask case, where a new 0666 file under 027 becomes 0640 and a replaced 0644 file stays 0644. They should also cover each link row: another user's link in /tmp, chained, own link, folder owner, not sticky, not world-writable, protection off. Those tests need root.